When a sweep finishes with failed or tripped points, the console reports only the counts. Users must open the sweep table to find out which points went wrong and why. The console should name the first few failing or tripped points with their messages.

Today run_sweep reads back the rows from write_sweep_table and only counts them. It tallies failed, tripped and missing points into the summary, and the only console output is the totals. A user watching the run learns that something failed but not which point or why. Nothing is lost, since the table has status and message for every row. The problem is that the console gives nothing to act on right away.

I'll change the range-for into an indexed loop, so point_name(i, rows.size()) can give the same name the point has elsewhere. Each failed or tripped row goes to stderr with its status and its "message" value, which falls back to an empty string. A large sweep where most points fail would flood the terminal, so I cap the printing at the first 10 with a separate counter. The table still holds the rest. The counting itself stays as it is. A test should check that a failing point's name and message show up in stderr, and that no more than 10 such lines are printed.